The Qt message box prompts show their standard buttons (OK, Cancel, Yes, No) in whatever language the system's Qt translations provide, often English. The rest of the application is Korean, so these buttons should always show Korean labels, with keyboard mnemonics for Yes and No.

Today QtPrompts::MessageBox builds a QMessageBox, sets its standard buttons and default button from the Buttons argument, and then calls exec(). It maps the result to IDYES and similar codes. The button captions come from Qt's own translation of the standard buttons. That depends on which translation files are installed and loaded, so users see English or some other language next to Korean message text. I could install a QTranslator for qtbase, but that relies on deployment and affects everything globally. Setting the captions directly on this dialog is simpler and fully predictable.

After the buttons are configured and before exec(), I go through a small table that pairs QMessageBox::Ok, Cancel, Yes and No with their Korean text. For each one, I look it up with box.button(). That call returns null for buttons the current Buttons mode did not add, so I only relabel buttons that exist. The strings are UTF-8 literals, so I convert them with QString::fromUtf8, and the file has to be saved as UTF-8. Yes and No get &Y and &N so their keyboard accelerators keep working. The button identities do not change, so the result mapping stays correct. This needs the QAbstractButton include. A test should check, for each Buttons mode, that every visible button shows the Korean text and that the return codes are unchanged.